LayoutChoiceButton publicly exposes schematicRect(), a thin accessor that only returns the schematic's place from the private layout. It widens the class's interface for no clear gain. It should go, leaving the layout explanation where the private layout lives. The badge padding comment also reads oddly and should be clearer.

Today LayoutChoiceButton computes every painted area in the private parts(), which returns a Parts struct. It places the schematic by fitting it and centring it in the room the reference and the badge leave. The public schematicRect() only forwards parts().schematic, and its header comment is the one place that explains the centring. I want to drop the accessor rather than keep it and document it. A public getter that merely mirrors internal layout ties callers to painting details, and paintEvent can use parts() directly. I will move the explanation of the centring onto the Parts struct so it stays where the layout is defined.

Before I remove it, I need to search the project for any remaining callers of schematicRect(), probably tests or a parent dialog. Each one needs another way to get the information or should stop relying on it. I will also reword the comment on BADGE_PAD_X and BADGE_PAD_Y so it says the values pad the badge's text, with no appeal to other badges in the dialog. Painting behaviour should stay the same. If there are tests, they should check the rendered layout instead of the removed accessor.